In the render-shape test file there is a stray blank line, doubling the gap before the test on kept corner lighting. That test also has assertion calls wrapped in a way that does not match the project's formatter. Other files are being reformatted the same way. The test file should match what the formatter produces, so later changes show only real edits and format checks pass.

The test file has two blank lines after the end of FastScanMatchesThePlainScanFromAnyDirection, where one is normal. In KeptCornerLightingGivesThePlainScansBytes, the ASSERT_TRUE around the RenderShape call sits on one long line. The ASSERT_TRUE around RenderShapeReference breaks its arguments in the middle, after y1, and hangs .ok() on its own deeply indented line. That is probably not what the configured formatter writes at the project's line limit. In other files the same kind of thing is being fixed: an assertion with a long streamed message, a float array initialiser whose column padding shifts, and long ApplyLightness and coverOver calls.

I only touch layout. I remove the extra blank line. I reflow both assertions so each call starts on its own line after ASSERT_TRUE(, with .ok() on the next indented line for the reference call. No arguments, no order, no step messages and no comparisons change. The behaviour of the test stays the same, so no new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.